Every opcode handler in the expression builder takes the whole build state and hands back a new one, so each push and pop copies the state and its expressions. On long bytecode this is wasteful. The handlers should work on one state in place, with exactly the same stack results for every opcode.

Right now `onRotTwo`, `onRotThree`, `onDupTop` and `onDupTopTwo` take a `const Build&`. They chain calls to a free `pop`, which returns a `{state, value}` pair, and to `push`, which returns a fresh `Build`. Each step builds another state and copies expressions by value. I am moving all handlers to a mutable `Builder&` with member `pop()` and `push()`, so popped values can be moved back onto the stack. The `Handler` type, the handler table's lambdas and the header declarations all change with them. So do the other handler files: load, import, yield and operators. In those, `getName(state, …)` and the similar getters become `nameAt(b.code(), …)` and its siblings.

The main risk is stack order. `onRotThree` pops x, y and z, then pushes x, z, y, which is the order the nested calls produce today. `onDupTopTwo` pushes y, x, y, x. Where a value is pushed twice, the first push must copy and only the last may move. That applies to `onDupTop`, `onDupTopTwo` and `onImportFrom`. Tests should check the exact stack contents after each rotation and duplication opcode.